Nothing in the test suite checks that planex actually works over the demo company. The demo generator exists so planex has realistic data to run against, but a regression in either one could go unnoticed. I want an end-to-end check: build a demo company, run planex over it for a full year range, and confirm it finishes cleanly. It should log no errors and write every kind of row it is supposed to produce.

The database tests already cover table counts and the translation layer, but nothing drives the demo generator and planex together. I will add a test that makes a company with a first day of 20260101 and runs the tool's demo command for schema ABC_1 with 30 persons. It then writes the settings and runs planex with a fixed clock of 2026-12-08 10:00:00 and 2027 as the target year. The run has to exit with 0. The log should start with the date line and the current-schema line, and it should contain no "Error" at all. Checking the log this way catches failures that don't show up in the exit code.

For the data, I want more day records in Qxs327Tag than 30 persons × 14. The count of schedule-assignment records in Qxs329Ztg must equal the day count, since every day record should get its assignment record. The largest UrvJhr in Qxs332Urv should be 2027, and the latest BakDtm in QXSYSTEM.Qxs133Bak should be 20271231. The test only makes sense if the demo company comes out the same on every compiler. In the demo generator, several random draws sit inside one expression, and C++ leaves the order of evaluation for the operands of + unspecified. I'll split those draws into separate statements. The ODBC unbind should probably happen right after reading a result set, even when the read fails, so the buffers are never left bound.